When an earlier kernel launch fails partway, the pair buffer can keep stale bytes. The fuse step then reads those bytes as indices into the per-row factor table and can read past its end. Reading must stay within the factor row even with stale data, and valid pairs must give the same results as before.

Right now fuse_element takes the low byte of the 16-bit pair and the high byte (pair >> 8) and uses each, unchecked, as an index into factor_row. Each can be anything from 0 to 255. pair_block probably writes only indices below kNoiseRank. But if an earlier launch failed, the buffer may still hold leftover bytes, and those can index past the end of a row of kNoiseRank entries. I want each index clamped into the row without adding a branch or a bounds check in this hot device/host function.

Masking each byte with kNoiseRank - 1 does this at almost no cost. It leaves any valid index unchanged, but only if kNoiseRank is a power of two. A modulo would work for any rank, but it costs more, so I'll add a static_assert on the power-of-two property. The mask must be applied after the high byte is shifted down, so both halves get it. The wraparound to int8_t stays as it is.

A test should fill the pair buffer with arbitrary 16-bit values and check that every read lands inside the row. It should also confirm that results for valid pairs match the old output exactly.